The directory scan only picks up files ending in .d64, so D71, D81, G64 and T64 images in a folder are silently passed over. Users with other Commodore disk and tape image formats get nothing from them. The scan should treat every supported image format as a disk, both when deciding what to queue and when reporting unreadable entries.

Right now the directory scanner tests every name with HasD64Extension in three places. It uses it to decide whether a failed stat is worth reporting (a vanished file with ENOENT is ignored unless it looks like a disk). It uses it to decide which regular, non-empty files go into entries.files alongside archives when archives are opened. And in TakeFile it uses it to split disks from archives. Each of these assumes D64 is the only image format. Since the wider work introduces a disk image format header with IsDiskImageName covering d71, d81, g64 and t64 as well, the scanner should ask that instead. I include disk/image_format.h and swap the predicate in all three spots, so they stay consistent with each other.

I deliberately keep the scanner's own test at the name level rather than checking sizes here. Per-format size checks happen later, at load time. Names with trailing blanks or a suffix like .d71.txt still do not count as disks. The other callers, in the CLI input classification, the archive scan, path-list import and the fuzzer, need the same swap. Tests should pin the new extensions, including case-insensitivity and the rejection of .d80.